Recharge is moving out of the members engine into the cashdesk engine, but renewal still pulls in the recharge header for its void. Both voids repeat the same transaction, option check, lookup, lock and reversal. Members should own one shared void path that each posting can reuse and add its own refusal to.

Today voidRecharge and voidRenewal each open a db::Transaction and refuse with kVoidNotAllowed when "允许作废" is off for their group. Each then loads the stored CardChange for its kind and refuses with its own not-found text when there is none, locks the member row, reverses the change and commits. Only recharge differs: it refuses when a non-empty member row has yufu below the stored change. kVoidNotAllowed lives in recharge.h, which is why renewal includes it. With recharge moving to cashdesk, that include would make members depend on cashdesk.

I'm putting one voidMemberPosting in memberposting.cpp. It takes the group, kind, bianhao, the not-found message and an optional VoidCheck callback. The callback gets the locked member row, which may be empty, plus the stored change, so recharge keeps its balance refusal. kVoidNotAllowed moves into memberposting.h. I chose a callback over a flag because cashdesk-specific rules then stay with the cashdesk code.

The order of the refusals has to stay the same: option first, then not found, then the check, with nothing reversed or committed on any refusal. Tests should pin down that order. They should also cover recharge refusing when the balance is too low and renewal voiding with no check at all. The kinds::Recharge references in the tests, and the includes, have to follow the move.